In the GH simulation window, a bin name or range can be typed longer than the record field that stores it. The saved set then holds something other than what the table shows. Long entries should be stopped at the field's size so the table and the stored set always agree.

Right now the constructor of TFormGHSimulation only tells the grid what kind of entry each cell takes. Sieve rows in the bin columns take a Range and everything else takes Text. Nothing caps the length, so the table can hold more text than GHSimBinRecord's Name or Range fields keep. Whatever is saved then differs from what is on screen. The fields are byte-sized. A name in wide characters such as 粒 fills them at half the character count, so a plain character limit would be wrong. I'll use the grid's byte limit with sizes taken from kFieldBytes on the record's own field types. That way the limits follow the record and are not hard-coded numbers.

Every cell gets the Range size, and then the name row is overridden with the Name size. I'm assuming the later row-specific setting wins over the blanket one, and that needs checking. Other forms need the same treatment, each using its own record fields. The test should type one character too many into the name row and into a sieve row. It should check that the text is cut to exactly the field size, including for multibyte names. It should also check that an over-long whole entry is refused rather than truncated.